The configuration reader can't tell where in the file a tag sits. The tokenizer reports each complete tag without its position, so messages about a tag can't point to its line or quote its name as written. Callers need each tag's start position so reports can locate it.

ParseTag walks the text from `start` and sets `state` to InTag when it meets the "<" that opens a tag. It then fills in the name, the text and the attributes, and returns where the state became Complete. The caller gets that end position and the lowered name, but the position of the "<" is lost. Recovering it afterwards would mean scanning backwards through attributes, comments or CDATA, which is fragile. The tokenizer already knows the index `i` at the moment it enters InTag, so the simplest fix is to hand that index out. I'll do that through an optional out-pointer, `tagStart`, defaulting to nullptr, in the same style as `textHasCData`. Existing callers stay untouched that way.

The assignment belongs right where the state becomes InTag, next to where attributes and names are cleared. That way a comment or skipped CDATA before the tag doesn't leave a stale value. The declaration needs the new parameter and a comment. The reader's forEachTag then passes `&tagStart` and hands both positions to its handler. A test should check that the reported start is the index of the "<" for an opening tag, an end tag and a self-closing tag, including one preceded by a comment.